The install fuzz target's oracle is out of date. It expects install to accept any file the header reader calls an x86 DLL. Install now also refuses x86 DLLs whose headers the loader cannot map, so the fuzzer would report false mismatches. The oracle needs to follow the new rule.

The fuzz target builds a file from a recipe. It runs install with the dll option and compares the result with an expectation. Today that expectation, x86Dll, is only image.pe, the machine being kMachineX86 and image.dll. The header reader now records a map fault for images the loader refuses: a section's raw data past the end of the file, or a SizeOfImage or SizeOfHeaders that the sections contradict. Install probably rejects those files now. A recipe that changes sizes or filler bytes can produce such a file, and the fuzzer would then flag a correct refusal as a bug.

I'll add one more condition to x86Dll: ReadPeMapFault on the same platform.files and kPath, with RegView::Bits32, must return empty. I could rebuild the fault from the recipe fields instead, but the reader's own answer is already pinned by the PeUnmappable table tests. Those tests check that ReadPeMapFault matches the full read's mapFault, so reusing it keeps the two from drifting apart. I'll also update the header comment to match the new rule.